Key events for setting the directional gyro's course (on Directionnal_Gyro and Directionnal_Gyro_Small) and the NAV1 course (on Landing_Indicator) do nothing today. The events should update those gauges' course values so that external controls or scripts can set them. Values should wrap into whole degrees 0..359.

The kRules table currently holds only the "none" entry at id 0x00000. That means any incoming key event other than "none", including a gyro course set or a NAV1 course set, has no rule to apply, and the gauges never change. I plan to add two entries next to it. 0x101FA becomes GYRO_COURSE_SET and writes variable 855. 0x100B4 becomes NAV1_COURSE_SET and writes variable 45. Both go through Variables::set_number. This keeps the mapping declarative and matches how the table is meant to grow, rather than adding special-case handling elsewhere.

The value arrives as a uint32_t, so it can never be negative. Taking value % 360 is enough to keep it in the 0..359 range, so 360 becomes 0 and 725 becomes 5. I should still check that 855 and 45 really are the variables those gauges read. A test should send 0, 359, 360 and a large value for each id, and check the stored number.